Several sources that read parts of one digit file each open the file again by its path. If the file is replaced, renamed or rewritten while a search runs, different parts can end up reading different versions of the data, or a file other than the one whose header was checked. All parts of a run should read the one file that was opened and checked, whatever happens to its name. A file that is cut short under a mapped view must also be caught, not turned silently into zero digits.

Today each word_source owns its own platform::file. The header comment says sources reading parts of one file each get their own open file and buffer. digit_run, digit_stream_open and the sources beneath them therefore reopen by path for every stretch, so nothing ties a second stretch to the version whose header was verified. I want a source that can read through a descriptor another party keeps open. The source then holds a pointer to the file, which points at its own owned_file by default. A new open_shared reuses open with an empty file and then repoints the pointer to the caller's file. map_block, fill_down_to and the prefetch start all go through the pointer. The rule that the caller keeps the file open until the source is gone has to be documented. Above this layer, digit_stream needs a way to open a second stream on the first stream's file and header, and digit_run needs a constructor that builds a part from the whole.

Sharing makes one hazard sharper. Words in a mapped view can read as zeros if the file is truncated while they are in use, so a take that succeeded is not enough. The take contract now says that anything made from the words is trusted only once failed() reports false afterwards. begin_next_word has to check failed() after loading the word, and digit_stream_read should hand out digits only after that check.

Testing this needs a moment when the file changes between the read and the use. I am adding a detail::set_take_hook seam that take calls with the source's file once the words are ready and before they are returned. A test can then truncate or rename the file from inside the hook and pin down two things: the shared streams keep reading the same file, and a cut view shows up as a failure rather than as digits.